The table program's advertisement pane builds its web engine page right inside the program, so the table cannot run at all where the web engine is not installed. The advert is optional and the game must not depend on it. Load the web engine part only when an advert is actually shown, and only from the program's own folder. When that part is missing, is not a proper module, or no path is given, no page should appear: the advert fails cleanly, no request goes out, later adverts fail the same way without crashing, and the table carries on.

Today AdvertBrowser makes everything itself. It creates its own QWebEngineProfile that keeps nothing on disk, a request interceptor that lets through only http, https, data and blob, and an AdvertPage that refuses navigations to other schemes and refuses new windows. It then puts a QWebEngineView into the table. Because of this the table binary links the web engine directly, and the tests do too: they include QWebEngineView and QWebEnginePage, cast top-level widgets to QWebEngineView, and read the renderer's pid through the view's page.

That direct link is the root of the problem. If the engine's libraries are absent, the program fails to load long before any advert is requested. A runtime check on the engine would not help, because the dynamic linker has already given up by then. So the engine-facing code has to move into a separately built module that is opened with QPluginLoader. AdvertBrowser then takes the module path in its constructor and talks to the loaded view through a narrow interface: a widget to place, a load call, and a renderer pid.

In production the path comes from the running program's own directory via applicationDirPath, never from the environment or the command line. The tests pass the built module's path through a compile-time definition instead. MakeView now reports whether it succeeded, and ShowAdvert treats a failure there exactly like an unloadable address or an engine that cannot start: it calls NavigateError and returns. The checks on the address and on the engine still run before MakeView, so a bad address never touches the module at all.

Several cases need care. The first is a path to a file that does not exist. The second is a bare relative file name, which should fail and not be resolved through some library search. The third is a real file that is not a plugin; the test executable itself serves well for that. The last is an empty string. In every case the failure must be synchronous, so that Failed has fired once by the time ShowAdvert returns. After the call, state.AdvertFailed must be set, View must still return nullptr, and WebBrowser1 must not be visible. A second ShowAdvert has to fail again the same way rather than dereference a half-built view. Nothing may reach the server.

The existing tests have to stop naming engine types, since the test binary should no longer link the engine. Reading the loaded page's address works through the view's "url" property. Counting stray windows works through inherits("QWebEngineView") instead of qobject_cast. The dead-renderer test needs a RendererPid accessor on AdvertBrowser, and View now returns a plain QWidget. The rest of the tests keep their meaning, including the scheme redirect, the blocked pop-up and the fresh renderer after a kill. They now simply construct the browser with the module path. I should also check the build so the module is produced next to the program and the definition points at it.

The new test runs through those four bad paths against the local server. Each time it pins the single synchronous Failed signal, the failure flag, the null view, the hidden pane, and the second failure. At the end it asserts that the server was never asked for anything, which shows that nothing went out while no module was loaded.